Levels in the pack are all open from the start, and winning one is not remembered. A pack level should open only once the level before it is won. Those wins should persist into later games, and the unlock_all option should still open everything.

Today keepWin keeps the best run and, when a level was chosen, shows results, but nothing records that a pack level was won. nextLevel just returns whatever follows the played level in levelList, matched on the LevelEntry's level. I want a win on a pack level to be stored in a lazily loaded set of won levels, kept both in memory and in the won-levels file. I'll do that in a keepPackWin step, called before showResults so the results screen can already offer the next level. nextLevel then needs a levelOpen check. I'll locate the played entry by hash, the same way its records are found, so the course matches whatever its file.

Edge cases: a level not in the list, or not inPack, records nothing. A key already present skips the write. If keepWonLevel fails, the in-memory insert still stands for this game and the failure is reported. A successful keep merges what the file held. The test should check that the pack lists first, the third level is closed until the second is won, the file contents afterwards, that Next level reaches the third, that this survives a restart, and that unlock_all opens all.